For a flash chip, jumping to a compare difference or a find match does not show the byte. The data page is hidden for flash images, so nothing happens on screen. The hex viewer should open at the page holding that address, with the cursor on it. Without this, compare results for flash chips cannot be seen.

Today ShowImageAddress switches to the data page only when its tab is visible. For a flash chip that tab is hidden, yet the function still goes on to scroll and select in hexViewer_, which the user cannot see. The old comment says a flash chip's differences stay on their own page, but that gives no way to see the byte itself. Flash images are meant to be read in the data viewer, TDataViewForm. So the right target is that viewer, opened at the address's page.

If the viewer is already visible, it draws the cursor itself, so I return early. Otherwise I give the viewer the start address before it is shown, and its showEvent moves the pager there. Then I queue ViewDataBuffer1Click with a zero-delay QTimer::singleShot inside Run. I defer it rather than open the viewer inline because ShowImageAddress is called from inside a running command such as CompareWithFile. Opening a dialog from there would nest inside that command. The editor cursor should still land on the exact address. The test uses a W25x10xx image with one differing byte at 0x5432. It checks that the viewer opens with ViewStart 0x5430 and that Editor.Cursor() is 0x5432.